When a query is checked again, the results tree gives no sign of which firms differ from the previous check of the same query. Users have to compare the two by hand to spot new firms or changed fields. The results should flag each firm that changed or is new since the earlier check. The flag should be an icon plus a tooltip saying what changed and since when.

The model keeps query rows with child firm rows. `data` answers each child's decoration and tooltip from that child's own `image` and `text`, and nothing records a difference from an earlier check. The archive code can probably work out, per firm, a note such as "Changed since DATE: field: old → new" or "New since DATE". The model needs a place to hold those notes and surface them. I'll key a side map on the pair of query handle and child row, storing the note and an icon. I prefer that to adding fields to each child entry, because the marks come from outside after the rows arrive and must survive alongside held-row handling.

A new method, `MarkChanged(query, child, note, icon)`, ignores an unknown query or an out-of-range child. Otherwise it stores the mark and emits `dataChanged` for decoration, tooltip and a new `kChangedRole`. In `data`, a marked child returns the stored icon for decoration and the note for `kChangedRole`. Its tooltip is the usual text with the note on a new line. Query rows are never marked. `Clear` must drop the map, or stale marks would attach to the next run's rows. Tests should pin down that a rechecked query shows the icon and a tooltip with the note, that `kChangedRole` stays empty for unchanged rows, and that out-of-range calls do nothing.